The workflow headers all sit in one flat folder, and it has grown too crowded to navigate. Message composition, recipient lists, send jobs, history and program state are mixed together. We want them grouped into subfolders by concern, so a reader can tell at a glance where something belongs. The tests also do not follow the project's formatting rules in a consistent way. Every test should compile against the new header locations. Each test file should put its own header first and list the other includes in sorted order. Long statements should be wrapped the way the formatter would wrap them.

This test file checks message previews. It pulls in ListFields, MessagePreview, ProgramState, RecipientList, RowsColumn and SendJob straight from the flat workflow folder, with the support sandbox header listed first. Once the headers move, those paths no longer resolve. So I point each include at its group: compose for MessagePreview, job for SendJob, lists for ListFields, RecipientList and RowsColumn, and program for ProgramState. The related tests move the same way, with MessageMerge into compose, HistoryAccess into history and Draft into program. Every test that includes these headers needs the same edit, and the build files that list sources or include directories probably need a look too.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Since this file tests MessagePreview, that header goes first, as its main header. The rest follow in alphabetical order, so support/Sandbox comes before the workflow/job, lists and program headers. That also catches a header that fails to include what it needs on its own.

The rest is layout only. The cases array of pairs gets one pair per line. The long EXPECT_EQ on preview.Problems gets its string argument on its own lines. In the other tests, empty class bodies become "{ }", method chains break one call per line, and long string constants rewrap. None of this may change what is compared. In this file the expected strings, the asked indexes 2, 1, 0, -1 and 7, and the expected entries stay the same. The sibling merge test also replaces the window's string port with an integer account port, which I make along with it. Success means the existing tests build and pass unchanged.